The headless sitemap mode crawls a site and writes sitemap files, but it cannot explain what it found. There is no way to get a per-address report of status, title, whether the page was listed and why not, or a list of broken links with the pages that link to them. A crawl also cannot be told to obey robots rules or to leave out pages that ask not to be indexed. Users need a report file option (`--report FILE`) plus `--robots` and `--noindex` switches. Each must be parsed strictly, show up in the usage text, and give clear usage errors when misused.

The headless options parser already handles `--crawl`, `--all`, `--per-file`, `--dedup`, `--write`, `--out` and `--quiet`. It accepts both the `--name value` and `--name=value` forms and reports problems such as "--all takes no value". I'm adding three options that follow the same conventions. `--report` takes a file name in either form. `--robots` and `--noindex` are plain switches. On the options struct they are a `report` string, empty when no report is wanted, and two booleans that default to false. A repeated `--report` keeps the last value, the same as repeatable options usually do here, so `--report a.csv --report b.csv` leaves b.csv. Options can appear in any order, before or after `--crawl`.

The error cases need care. A trailing `--report` with nothing after it must say "--report needs a value". `--report=` with an empty value is a different mistake and should say "--report needs a file name", because an empty name would quietly turn the report off, which is not what the user asked for. The switches reject an attached value the same way `--all` does: "--robots takes no value", "--noindex takes no value". The usage text must list "--report FILE", "--robots" and "--noindex" next to the existing options. It must still start with "Usage: <program> --crawl ADDRESS".

The tests should fix all of this at the parser level. There should be a table of accepted command lines covering the defaults, the space and `=` forms, mixed order and last-one-wins. Each row should assert the report path and both flags. The new usage errors go into the existing error table, and the new option names join the usage-text check. The report itself is built by a separate collector with its own tests, and robots and noindex are honoured by the crawl. The parser only has to carry the user's intent through faithfully. The run path still needs a look to make sure it reads these fields.